When a bank is reopened and one of its slot samples turns out to be unreadable, that slot ends up empty. Exporting back into the same folder then deletes the slot's folder on the card, as if the user had emptied it, and the sample is lost. Slots the reopen never actually read should be left alone on export, and undo and redo of the reopen must keep track of which slots those are.

Today the document records only the folder the bank was reopened from, and the exporter treats every kept slot folder that is not a symbolic link as one to remove whenever the export goes back into that folder. It cannot tell a slot the user cleared from one whose sample could not be loaded. I'll have setReopenedFrom take a per-slot array of which samples it took, and add leaveUnread, which marks a slot as not taken and clears it. I'm not adding a separate "failed" flag on each slot. The reopened-slot state belongs with the bank details, which already go through undo as one Details value, so it comes back correctly on undo and redo without any extra plumbing.

In the undo test, describeAll has to include the reopened-slot flags as 0s and 1s. Otherwise undo could restore the slots but lose the flags, and the test would still pass. The "Open bank 7" step should pass a taken array and call leaveUnread on the third slot, at index 2. The test then checks that the whole sequence is still one undoable step, and that undo and redo give back equal contents, flags included.